HornUnit::laneFactors runs on every sample. To decide whether the cached factors still hold, it currently builds a full key from the argument, the open-back setting and every ray level, then compares each entry. Almost every call finds nothing changed, so that work is wasted. The cache hit should cost less, and the results must stay bit-for-bit the same.

Right now laneFactors fills a FactorKey with e, openBack_ and the kRayLevelCount atomic rayLevels_ loads. It then ANDs a bit-cast comparison over every key entry against factorKey_, starting from factorsMade_. The loop never exits early, so even when the first entry differs it loads and compares everything. The hit path is the common case, and it pays for building the whole key. I want to check factorsMade_ first, then compare e and openBack_ straight against factorKey_[0] and [1]. After that I walk the ray levels, compare each fresh load with factorKey_[2 + n], and stop at the first mismatch. On a full match I return factors_ without building a key at all.

The comparison has to keep working bit by bit through std::bit_cast<uint64_t>. That way signed zeros and NaN payloads behave exactly as before, with -0.0 different from 0.0 and an identical NaN counting as a match. A small sameBits lambda keeps that in one place. On a miss the key is still built and stored as before. One detail: each rayLevels_ entry may be loaded twice on a miss, once during the check and once when the key is built. The key stores what it actually computed with, so the cache stays consistent. A test should pin hits and misses for a changed e, a changed openBack_, a change only in the last ray level, ±0.0, and a repeated NaN.